When the demo cannot start because its music fails to load, it writes one "demo: …" line to stderr and exits. Anyone who started it from a launcher or desktop icon sees nothing and never learns why it did not play. A full-screen window can also hide any notice. The wanted outcome is a visible error box, titled ERROR, that names the reason and still shows after the window has gone. The same text should still go to stderr, and the exit status should not change. The demo program's tests need to accept this new output and should not pop up boxes on a developer's desktop.

At present the start-up failure hook prints "demo: " followed by the reason, then calls std::exit with the status. I plan to make that hook close the window first and then show a message box with an ERROR title, a stop icon and an OK button. The helper probably also writes the box's title and text to stderr, with a note when no box can be shown. Closing the window first matters because a full-screen mode could otherwise cover the box.

That breaks the assumptions in the tests. The runDemo helper, and the separate no-data test, set SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, but they inherit DISPLAY and WAYLAND_DISPLAY. Once a box can appear, a developer running the tests could get a real modal dialog that blocks until timeout kills it. So I unset both variables with env -u, which leaves the box nowhere to show. That is exactly the "no display" case I want the tests to cover.

oneLine currently strips an optional leading line about 47 blank pictures and then requires exactly one non-empty line that ends in a newline. With the box, that line should begin with "ERROR: ". It may be followed by a "(message box not shown" remark. I only strip that remark when it runs to the final newline, so a remark in the middle of the text still fails. Then I require the rest to start with "ERROR: " and to hold a single newline at its end. The no-data test stops counting exactly two newlines. It now checks that "\nERROR: can't load the music " comes right after the pictures line. That pins the ordering without depending on how the unshown-box note is worded.